The article-window test fixture cannot be combined with the fixtures of other layers. It derives from the command fixture in a way that gives each fixture its own printer, and its window setup and teardown are locked inside SetUp and TearDown. It also privately owns the temporary-directory helper, whose directory name is tied to articles. I want one test fixture that can hold the article windows alongside other layers' windows over a single simulated printer. I also want the temporary-directory helper to be usable by any command test, such as the fiscal-data save tests.

Today ArticlesTest derives plainly from CommandsTest. Its SetUp calls CommandsTest::SetUp and then creates the PLU input, article and article-menu windows, pointing their globals at them. TearDown nulls the globals, resets the windows and then calls CommandsTest::TearDown. At the bottom of the same header sits InTemporaryDirectory. It builds a directory named "danovik-articles-" plus the pid under the system temp path, makes it current, and restores the previous directory on destruction. It offers Files() to list the names in sorted order. The helper is the reason this header includes unistd.h.

A fixture that also needs windows from another layer would inherit CommandsTest twice, with two printers and two SetUps. To fix this I make CommandsTest a virtual base, so a combining fixture holds one copy. I also pull the window work out into CreateArticleWindows and DestroyArticleWindows, so such a fixture can call CommandsTest::SetUp once and then each layer's create step, and reverse that on teardown. ArticlesTest's own SetUp and TearDown still do exactly what they do now, through those two calls. Inside DestroyArticleWindows the order stays the same: globals are cleared before the objects they point at go away. A combining fixture has to call CommandsTest::TearDown only after every layer's destroy step.

The temporary-directory helper leaves this header and goes to a shared header under commands. That lets the fiscal-data tests reach it, and they probably use its static Entries, Contents and Path as well. The article list tests then call Names() in place of Files(), so I update those call sites. Removing the class from here also drops the need for unistd.h in this header. I keep the helper out of ArticlesTest, because a test that writes files owns a directory as a member, not through a fixture base.

The existing article tests should pass unchanged apart from the rename. That shows ArticlesTest alone still creates and removes its windows correctly through the virtual base. A test of a fixture that combines article windows with another layer's should check that both sets of globals are live over one printer and are all cleared after teardown.